The gallery command renders reference sheets for many skinned controls, but the PNG-skinned controls have none. These are the button, the panel and the scroll bar. Nobody can see at a glance how they look, or compare them after a change. The gallery should produce one image per button state (up, pressed, disabled, checked, focused), one sheet showing the panel's frames, tint, NoMiddle and tiles, and one image per scroll-bar position (minimum, middle, maximum, thumb dragged).

CmdGallery walks a fixed table of pages. Each page has an output file name, a width and height, a caption, and a function that draws into a Tsheet. Each existing entry such as JaxoBitmapSheet is a plain function taking only the sheet. The PNG controls differ because the interesting differences are states rather than layouts. One sheet per state keeps each image readable, and it makes it obvious which state changed when images are compared.

Rather than write a separate function for every state, I declare PngButtonSheet and PngScrollbarSheet in the sheets header with an integer State parameter. The header comment gives the mapping: 0 to 4 for up, pressed, disabled, checked and focused on the button, and 0 to 3 for minimum, middle, maximum and dragging on the scroll bar. The table entries then wrap those calls in capture-less lambdas that fix the state. That only works if the table's function slot accepts such a lambda. Since the existing entries are plain function names, the slot is probably a function pointer or a std::function, and either takes a capture-less lambda. I should confirm that when I build. The panel has a single sheet, so PngPanelSheet keeps the plain signature. The sizes are per family: 820 by 410 for the button, 860 by 410 for the panel and 620 by 420 for the scroll bar.

The sheet functions themselves still have to be written with their state switches. The HTML label is also becoming an IskinnableControl, with a tag and ApplySkin, so it can probably sit inside skinned sheets. The gallery's failure count should cover the new pages automatically. A test should check that every new file is produced and that each state actually renders differently.